The FFT unit tests, like the DFN golden, analysis, synthesis, model and neural-network tests, run only once, on whatever instruction-set path the test machine would pick by default. The library has code paths for several CPU levels, so a bug in a lower or different path can ship untested. I want every test in these suites to run once per supported CPU level, each run clearly labelled, so that each level's FFT and DFN results are checked against the same expectations. No test should lose coverage or change what it asserts.

Today the FFT test file defines its cases as plain TEST(fft, ...). They cover forward shapes against a double-precision DFT across kSizes, impulse round trips, conjugate symmetry of the real spectrum, overlap-add convolution, stale scratch handling, size rounding (1000 becomes 512), and concurrent use from many threads. Each runs once, in whatever CPU mode the process starts in. So any dispatch path other than the default one is never exercised by these tests, even though they are the ones that would catch numeric errors in it.

The shared header cpu_level_test_support.h provides a fixture, vellamund_cpu_level_test, and a macro, VLM_INSTANTIATE_AT_EVERY_CPU_LEVEL. I am using the same two pieces in the DFN golden, analysis/synthesis, model and neural-network files. The pattern is the same in each file. I declare a fixture class that shares the suite's old name and derives from vellamund_cpu_level_test. Every TEST becomes TEST_P, and the file ends with one instantiation per suite. Keeping the suite name "fft" keeps test filters and reports familiar. The header path from this file is "../../cpu_level_test_support.h", because the file sits one directory deeper than the DFN tests, which use "../". I could write a loop over CPU levels inside each test body. I prefer parameterised tests, because every level then shows up as its own named case, a failure points straight at a level, and the test bodies stay untouched.

One naming point needs care. The fixture class is called fft, and several test bodies declare a local variable vellamund_fft fft(...). Inside the body the local shadows the class name. That is legal, and the bodies only use the local, so it should compile. I'll still check for shadowing warnings, since they could turn into errors under -Werror.

The threaded test is the edge case that matters most. If the fixture sets the CPU level in a process-wide way, the worker threads it starts should see the same level. If the level were held per thread, they would not. I need to confirm how the support header applies the level before relying on this. Probably it sets a global override in SetUp and restores it in TearDown. That also matters for test order: one level must not leak into the next test. The size-rounding and scratch tests do not depend on the level, but running them at every level costs little.

A test here should pin down that each level gives the same answers within the existing tolerances, such as error below 1e-5 in the threaded case. I am not loosening any tolerance. If a level fails, that failure is the point of this work. I also need to make sure that levels the machine cannot run are skipped rather than failed. That depends on the support header and still needs a look.